The host file functions still fail on long paths. A file or folder whose full path passes the Windows MAX_PATH-style limit cannot be opened or created, while the other platform file code already handles such paths. Host file calls should accept a path of any length the core produces and refuse only one that is too long to convert.

Today `WidePath` only runs `MultiByteToWideChar` into a buffer of `PATH_TEXT_SIZE` units and hands the result straight to the wide calls. Without the `\\?\` prefix those calls are held to the short path limit, so a deep path fails even though it fits the buffer. The shared conversion in windows_text already knows how to make a path absolute and add the prefix for a drive or UNC path, and `WideFilePath` uses it. I want this file to use the same `LongPathForm` rather than grow a third copy of that logic.

The caller passes in a fixed array of `HOST_PATH_UNITS`, so that array must grow by `LONG_PATH_PREFIX_UNITS` to make room for the prefix. `LongPathForm` may return a pointer inside `wide` that is not its first unit, once the prefix has been placed ahead of the path. So I `memmove` the text, with its NUL, to the front whenever the pointer differs, and an overlapping move is fine there. An empty result means failure. Tests should cover a short relative path, a drive path and a UNC path past the limit, and an over-long path that must come back false.